The data array map window shows the side lists and the findings in whatever words the map was built with, mostly fixed English. Switching the interface language while the window is open only translates the "no findings" line. Occupant names, byte ranges and findings should come out in the chosen language, and they should follow a language change straight away.

Today FormShow copies the map into map_, has Read_Side and Write_Side show it, and fills LB_Findings from each finding's stored text. Set_Lang only relabels the controls, and it rewrites the single "no finding" item when the list holds one entry and the map has no findings. The words themselves were fixed when the map was built. Because the map is now changing to carry only structured data (side, server, number, label, type, problem, byte range) and to give Name, Finding_Text and Text that take a Text_Table, finding.text no longer exists. The form has to produce the words itself, and do it again whenever the language changes.

So I move the filling into a Show_Map method that passes state_.Texts to both sides and builds each findings line with Finding_Text. FormShow sets a shown_ flag and calls it. Set_Lang calls it only when shown_ is set, so a language change before the first show does not try to draw an empty map_. That flag needs declaring in the header, and the Show methods of the side widgets need the new texts parameter. A test should switch languages with findings present and with none, and check that the findings lines and the side entries change too, not just the placeholder line.